Every script pays at start-up for evaluating the GUI engine's boot sections, even a plain script that never opens a window. We want those sections left unevaluated until something actually uses the GUI. The trigger is reading one of the words they define at top level, such as `view`, or reading `system/view`. When that happens the engine should be built at once, exactly as start-up would have built it. The program must not be able to tell the difference: evaluating words, paths and get-words, selecting or molding objects, and reflecting on them should all behave as before.

Right now the evaluator reads word values through `word_value_checked`, or through `word_value_fast` falling back to `word_value_slow`. An unset value is an error: `no_value` for a word, `unset_path` for a path head. The boot side will soon leave the GUI sections pending and set `autoload_pending`. From then on, a word that those sections would define reads as unset until they run. The evaluator therefore has to notice that case and give the loader a chance before it raises anything.

I want the common path to cost almost nothing. So the test is `cell_is(v, T_UNSET) && autoload_pending` under `__builtin_expect(..., 0)`, and the rare branch goes to a noinline `word_value_loaded`. That helper calls `autoload` on the word's symbol. If `autoload` declines, it hands back the original unset cell, so the usual error still fires. If it loads, the helper reads the word again through `word_value_checked`. I wrap this as `word_value_defined` and use it for `word_value_cell`, the first word of `eval_path`, and `T_GET_WORD`.

A more invasive route would be to put the check inside `word_value_checked` itself. But `word_value_plain` must stay raw: the view hook and the boot code read `system` through it and must not start a load. So I keep the check at the evaluator's use sites.

The `T_WORD` case in `eval_expr` has its fast path inlined, so I add the check there directly. There is a trap here. Making the sections evaluates code and allocates, so the `SeriesBuffer* b` held for `blk` can be stale afterwards. I refetch it with `node_buffer(series_node(blk))` once the load returns. The rebuilt path head and get-word push their result with `stack_push_copy` after the call, which looks fine. I should still check whether any other callers keep buffer pointers across `word_value_cell`. After a load, `autoload_pending` goes false, so the branch is never taken again.

Tests should cover several things. A plain script must not build the GUI. Reading `view` as a word, as a get-word, and as a path head must each build it once, in order. An unrelated unset word must still raise `no_value`. A path on an unset head that isn't a GUI word must still raise `unset_path`. An evaluation that triggers the load partway through a block must continue correctly afterwards.